The simulated USB host controller has no support for interrupt transfers, so a HID class driver cannot read its interrupt IN endpoint, and the simulated DAC's vendor HID firmware cannot answer on it. We need interrupt IN transfers that poll the endpoint at the rate its bInterval gives for the bus speed. While the device has nothing to send, a waiting read must not keep the frame clock busy, so virtual time can still leap ahead. A pending read must fail when the device leaves the bus, for example after the firmware's speed-change command. Cancel and capture must work as they do for isochronous transfers.

Today Submit routes control, select-configuration, select-interface, isochronous, abort and reset URBs. URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER has no case of its own. OpenInterface sets periodTicks from bInterval only for isochronous endpoints and uses 1 for everything else. OnTick and Arm assume every non-empty pipe queue holds isochronous IRPs: they read the start tick and call ExchangePacket on them. Putting an interrupt IRP on a pipe queue as things stand would therefore be misread as an isochronous one.

First I give interrupt pipes a real period. At high speed that is 2^(bInterval-1) microframes, the same formula isochronous pipes use. At full speed it is bInterval frames, rounded down to a power of two and capped at 32, the way host controllers schedule them. I put this in a small helper that OpenInterface calls using the device's speed.

For the queue I reuse the pipe's existing list rather than building a second structure. The driver context needs a transfer id and the pipe for capture, and a running byte count for a transfer that spans several packets. An interrupt IRP never has a start tick, so the byte count can share slot 1 with kStartTick. I name the slots, including kPipe, in place of the bare 3. Queueing moves into one Enqueue that both submit paths call. The cancel routine only unlinks the IRP from whatever pipe it sits on, so CancelIsoch becomes CancelQueued for both kinds. I accept only interrupt IN pipes, because a HID OUT report goes by SET_REPORT. I also reject a URB that is too short, or that has a null buffer with a non-zero length.

Each tick, PollInterrupt serves the oldest IRP on a pipe, but only on a tick that NextPollTick picks. That is the first period multiple at or after the pipe's nextTick. A NAK leaves nextTick alone, so the next interval asks again. Data or an error advances nextTick by one period. The transfer completes on an error, which gives USBD_STATUS_XACT_ERROR. It also completes on a short packet, and then it is an error unless USBD_SHORT_TRANSFER_OK is set. Finally it completes when the buffer is full. Otherwise it waits for the next poll. Completion runs straight from the tick, and a completion routine may select another alternate setting, which replaces pipes_. So I collect the interrupt pipes into a reused scratch vector first, and check each with FindPipe before polling it. The isochronous loops in OnTick now skip every pipe that is not isochronous.

Arm is where idle time matters. Polling every interval while a HID endpoint is silent would stop virtual time from leaping. So I ask the device through InterruptReadyAt when it will stop NAKing. If the answer is kNever, the pipe asks for no tick at all. Otherwise it asks for the poll tick at or after the frame holding that time, and never earlier than the next tick. A silent endpoint then costs nothing, but an unplug still has to fail the waiting read. So whenever an interrupt transfer is pending, Arm also wakes at the frame of NextConnectionChange, which lets the disconnect handling run. That handling probably already fails pending transfers; I need to check that it covers interrupt IRPs too. On the device side, the interface needs InterruptIn, InterruptReadyAt and NextConnectionChange, and AudioDevice has to implement them.

Tests should pin down several things. The poll cadence should be checked at both speeds, including a full-speed bInterval that is not a power of two. A read that spans several packets should accumulate, and a short packet should complete with and without the short-OK flag. A NAKing endpoint should let the clock leap without spending frames. A pending read should fail on a planned unplug. A queued read should cancel cleanly. A completion routine that reselects the interface mid-tick should not crash the poll loop. An OUT or non-interrupt pipe handle should be rejected. And capture should record both submit and completion.